When knowledge-base nodes are copied into another database, attachment references inside document content are rewritten to point at the attachments' copies. A reference whose characters are written as HTML character references (for example `&#108;ink://` or `&#x64;ocument`) still names the attachment when the page is rendered, but the copy does not recognise it. The copied page then points at the source attachment instead of its own copy. Such references should be followed like plain ones. Pages that reference no attachment should keep their stored bytes, and their recorded size, exactly as they were.

The copy path (`CopyKnowledgeBaseNodes`) moves rows, content and attachments, then rewrites references to the old attachment ids in each copied document. The existing `RowsContentAndAttachmentsTravel` test covers only the literal spelling. When a page spells part of the `link://document/__zel_@cid:/` prefix with decimal or hex character references, a renderer decodes it to the same link, but the rewrite probably matches on raw text and misses it. The copy keeps the spelled form and names an attachment id from the other database.

I want the matcher to decode character references before it compares, or to recognise spelled characters inside the reference, so that any form that renders as the link gets rewritten. The rewritten reference should be the plain `cid(newAtt)` form. The spelled original must not survive in the copied content. There is a risk on the other side. If I normalise or re-serialise every document to make this work, pages with no references would change: different bytes, and a different `filesize`. So I only want content rewritten when a reference is actually found. Otherwise the stored `content` blob is copied as it is. Decimal and hex forms both need handling, and hex may be upper or lower case.

The test builds a document whose image source mixes `&#108;` and `&#x64;` with a real attachment id, plus a plain page. It copies both and checks there are no failures. It then checks that the copied content contains the new attachment's cid and not the spelled string. It also compares the raw `content` column and the `filesize` column of the plain page's copy against the source. That confirms untouched pages keep their bytes.